In CGameScene, the range-for loops in Load() and DropAdventureDialogs() copy every boost::shared_ptr<ovra::AWidget> out of the initializer list by value. Each copy is a needless refcount bump, and static analysis / compiler warnings flag the pattern. The loops should bind by const reference instead.

In Load(), a range-for walks a braced list of boost::shared_ptr<ovra::AWidget> built from _background, _field, _bonus_panel, _time_panel and others. DropAdventureDialogs() does the same over _adventure.level_complete, lives_left, buy_time and so on. Both loop variables are declared as const boost::shared_ptr<ovra::AWidget> by value. The initializer_list already holds the converted pointers, so each iteration makes another copy, with an atomic increment and decrement, for no reason. That is the kind of thing tools flag as a range-loop copy.

The fix is to bind by const reference. The initializer_list's backing array lives until the end of the full loop statement, so the reference never dangles. The loop bodies only read the widget, so behavior is unchanged, and null entries such as a missing dialog behave the same either way. There is nothing a test needs to pin beyond the existing scene load and dialog teardown still working. I am also tidying neighbouring scene code alongside this.